Today the editor reaches straight into the engine. It calls the engine's editing operations directly from its own thread and reads the engine's state piece by piece as it draws. That ties the editor to one engine object and gives no single place to hand edits across threads. I want every editor edit to go to the engine as a self-contained request, carried out in the order sent. I also want everything the editor draws to be read from the engine in one go. Tests must be able to stand in for the host.

Right now the editor holds the engine and calls operations like setStepValue, selectPattern or toggleFreeze directly. The Vst2 adapter's performEdit calls engine_.setParameter and then reports the value it was given to the host. Drawing reads the snapshot and other pieces separately. I want the editor to know only its EditorHost. Edits other than parameter gestures go out as an EngineCommand record through send. The editor reads from one EngineView that it gets through view().

On the engine side I add apply, which runs the operation a command names, and post, which takes a CommandSource (editor or host). For now post just applies at once and returns true. The signature and the comment already promise per-thread queues drained before the next block, so callers can be written against it today. Step edits in a command carry a slot of the current bank rather than a step of the shown pattern, so I add setSlotValue. fillView gathers the snapshot, the shown pattern's steps and the waveform overview in one read. latestView fills a heap-held EngineView member owned by the engine for the editor thread. It goes on the heap because the view is probably too large to embed comfortably.

The Vst2 adapter changes as well. performEdit posts a kSetParameter command, then reports engine_.parameter(index) to the host, so the host hears the value the engine actually kept. The adapter registers itself as a listener in its constructor and forgets itself in its destructor. The editor test support gets a RecordingHost that applies commands and parameter performs at once and records them in order. Tests should check that each command kind reaches the matching operation, that a step command hits the right slot of the current bank, and that the host is told the engine's value rather than the raw one.